When a picture import refuses files, the single information message it shows should name every refused file exactly once. Today a file can be listed more than once, or not at all, depending on why it was refused. This happens with a missing file, a non-picture, a too-short picture, or a name with non-ASCII characters. The user then cannot tell which files failed.

ImportPictures takes a list of file names and reports the files it could not import through one information message to the host. The messages from different refusal causes probably reach that report separately. Those causes include a missing file, a file with the wrong extension, a truncated .klc or .bmp, and a name that needs UTF-8 handling. As a result the same name can be appended twice, for example once as unreadable and again as not a picture, or can be dropped when the path conversion changes it. I want each refused file collected once under a single reason, and the message built from that list. Patching each reason's own message would leave the overlap between checks in place.

The test builds four refused files: a broken BMP whose name contains "é", a file that does not exist, a text file, and a three-byte klc. It expects zero imports and exactly one information message. It then counts each file's full path string in that message and requires a count of 1. The accented name checks that the text keeps the name exactly as it was passed in.